In the item editor, the multi-line Action and Remarks fields offer no way to keep typing on a new line and still accept the item from the keyboard. Pressing Escape closes the editor at once and silently drops everything typed. What I want: Enter starts a new line in the Action, and Ctrl+Enter accepts the item from any field. Escape should still close an untouched editor straight away. If the user has typed something, Escape should ask before throwing it away, and answering No keeps the editor open with the text intact.

Right now the dialog wires the OK button to OKButtClick and the Cancel button to QDialog::reject. Escape goes straight to reject, so nothing ever compares what the controls hold against the item the dialog was opened with. In the plain-text fields Enter inserts a newline, and no key combination reaches OKButtClick. Someone writing a multi-line action therefore has to reach for the mouse.

For accepting, I'll add dialog-wide QShortcuts for Ctrl+Return and Ctrl+Enter, both connected to OKButtClick. That way the existing empty-action check still applies, and the keypad Enter works too. For discarding, I'll override reject() instead of catching Escape in each editor. That one override covers Escape, the Cancel button and the window close. A new changedByUser() builds the item from the controls and compares it with m_item: the checked state, the action text, and each value up to the larger value count. Until m_activated is set it returns false, so a freshly opened dialog never counts as changed. If there are changes, reject() asks the DiscardEdit question with No as the default, and only Yes goes on to QDialog::reject. The message texts move into LanguageTexts, including ActionNeeded and DiscardEdit.

The test should type "one", press Return, type "two", and check that the dialog is still visible. After Ctrl+Return it should be accepted with the text "one\ntwo". Then, for both ActionEdit and RemarksEdit, Escape on an untouched editor should close it with no message shown. On a typed-in editor, answering No should keep it visible and answering Yes should close it. That makes exactly two messages, and the result should be Rejected. The message fake has to be reset between the fields.